When a dialog shows a bitmap or icon loaded through the framework's picture loaders and then closes, those pictures leak. Nothing frees a picture that a static control is still displaying when its window is destroyed. Only a picture the caller gets back by replacing it, for example the old bitmap returned by SetBitmap, should stay with the caller. This must hold on both the native and the headless window system. It also covers the system's own icons.

Right now LoadBitmapSized and LoadIconResource in this headless implementation load the image, record it in GdiTable with RememberPicture, and return it. Nothing tracks whether the framework or the caller is responsible for it. DeleteGdiObject removes the handle from the table, or rejects a null handle, and that is all. So a picture still shown by a CStatic when its dialog closes just stays alive. The native implementation has the same gap, including its CopyIcon path for system icons.

I want one shared registry of pictures the framework loaded. Both loaders add each returned handle to it, and DeleteGdiObject takes the handle back out before freeing it. That way a caller who deletes a picture leaves no dangling entry, and the null case stays harmless. In the headless file that includes the system-icon fallback, because the test expects those to be cleaned up too. CWnd's WM_DESTROY handling then releases whatever owned pictures the window still shows, after OnDestroy runs. A picture the caller has taken back through SetBitmap is no longer shown, so it survives. I'd rather do this than free pictures whenever a control swaps its image, because then the returned handle would be dead in the caller's hands. I still need to check how ReleaseShownBy works out what each child control is displaying.

The test should load two bitmaps and an icon. It sets the first bitmap, swaps in the second and keeps the returned one, closes the dialog, and checks that the shown ones are dead and the taken-back one is alive. After the caller deletes it, the owned count and the drawing-object census should be back to their starting values. A second dialog showing a system icon should leave nothing behind either.